Every probe received still costs heap work on the probe table's path. The callsign map allocates a node and a string key for each new station. Each station's list line is built as a fresh string on every probe, and every hop bar is re-rounded even when one probe moves one bucket or two. Probes arrive continuously, so this churn adds up. I want probe handling to do no steady-state heap allocation and only the work a probe needs. Lookups, list lines and the hop graph must behave exactly as they do today.

Today `ProbeTable` keeps `byCallsign_`, an `std::unordered_map<std::string, std::int16_t>` with a transparent hash. The constructor reserves `kProbeTableSize` buckets, but each `emplace` in `addProbe` still allocates a node and copies the trimmed callsign, which `stations_` already holds. `addProbe` and `updateProbe` hand `probeListLine(station)` to the view as a new string. `drawHopGraph` assigns a fresh `summarise()` result and fills a local bar array by rounding every bucket's average.

The table is already a fixed array of `kProbeTableSize` entries, so I'll use a fixed-capacity `CallsignIndex<kProbeTableSize>` that stores only indices. It hashes the query and compares through a callback that returns `indexedCallsign(index)`, the trimmed callsign of that entry. The key text then lives once, in `stations_`, and the `reserve` in the constructor goes away. I prefer this to keeping the map with a pooled allocator, because it duplicates nothing. The cost is ordering. In `addProbe`, the station's callsign must already be written before `insert` runs, because the callback reads it back; I still need to confirm that in the code above the insert. In `reapProbes`, `erase` runs after `inUse` is cleared but while the callsign is still intact, and that works because the callback ignores `inUse`.

For the list line, I'll have `writeProbeListLine` fill a member `line_` whose capacity carries over between probes. For the graph, `summariseInto(hopSummary_)` fills the summary in place. `bars_` and `barAverages_` remember each bucket's bar and the average it came from, so only buckets whose average changed are re-rounded. Tests should pin down several things. A callsign with surrounding blanks must be found after it is added. It must be gone after it is reaped, and it must be able to come back after that. List lines must be character-for-character the same as before. Bars must match a full re-rounding across many probes and reaps.